Find Next on a large document is slow. Every search first copies the whole text out of the editor widget, and that copy costs several times the search itself, even when the user is only stepping from hit to hit in text that has not changed. Repeated searches on unchanged text should be fast. A search must still find exactly what the text holds after any change, whether an insertion, a cut, an undo or a newly set text.

Right now `PlainTextControl::searchableText()` returns `m_editor->document()->toRawText()` on every call, so each search rereads the whole document. I plan to keep that copy in a mutable `m_searchable`. It is rebuilt only when it is null and dropped on the document's `contentsChange`. The obvious trigger of "modified" is not enough, because an edit followed by its reversal leaves the document unmodified but the text has still passed through other states. There is one exception: the highlighter's colouring also fires `contentsChange` without changing a character, so I skip the reset while `highlighter().isColouring()` is true. The copy is as large as the text, so a single-shot timer releases it after `SearchableKeptMs` without a search.

The risk is a stale copy, so the contract test needs to pin that down across every implementation. For each case it searches once, which fills the cache, then applies a change, then searches again and checks the hit that gets marked. The changes are an insertion before the hit, a cut before it, a cut followed by a search and then an undo, and a `setText`. The texts include \r\n so that raw offsets matter. The benchmark gets a separate edited case, so the cost after an edit stays visible beside the cached case.